The game state marks all its on/off conditions with plain integers set to FlagOn or FlagOff. Examples are the turn direction, the deal-over and board-wait flags, and the per-seat auto/pause/hidden settings, which sit in one array reached through offset arithmetic. Code and tests that read these cannot tell a direction from a yes/no switch, and nothing prevents mixing them up. The state should say what each value means: the turn order as a forward/backward choice, true flags as booleans, and seat settings per seat. The tests should read the same way.

In GameState, Direction is an int that holds FlagOff for the forward order and FlagOn for the reversed one. The FollowingSeat test in this file reflects that. Its following lambda takes an int direction and is called with FlagOff or FlagOn. A reader has to remember that FlagOn means "backward", because nothing in the call says so.

I am giving Direction its own scoped enum, TurnOrder, with Forward and Backward. I prefer that to a bool such as "Reversed" for two reasons. The comparison tests in the play rules then read as TurnOrder::Backward, and the type cannot be silently assigned from the other flags, which are becoming plain bools.

Since FlagOn and FlagOff are being deleted, every use has to move. In this test the lambda parameter becomes TurnOrder, and each FlagOff/FlagOn argument maps to Forward/Backward in turn. The expected seats stay exactly as they are. With two players, seats 1 and 3 alternate whichever way the turn runs. With three, 4 forward gives 2, 2 backward gives 4, and 3 backward gives 2. With four, 1 backward wraps to 4 and 4 forward wraps to 1. An emptied hand (HandCount[2] = 0) is still skipped, so from seat 1 forward the turn lands on 3.

FindFollowingSeat itself presumably compares Direction against the old flag values. It needs a look so that it tests TurnOrder::Backward rather than an integer. The position builder's Reset and the reversed_ setup need the same treatment. The test should keep pinning both directions, the wraparound at the ends, and the skipping of an empty seat.